The match view's header text helpers, PlayConditionText, CompetitionLineText and ScoreText, return pointers into static buffers. A second call overwrites the text from the first, and a caller that holds one result while building another can end up showing the wrong line. These helpers should return owned strings, in step with the rest of the world text code. The lookup calls should use the ById naming. The match view's private over-ordinal helper should go away in favour of the shared ordinal text. The match view tests must keep passing against the new return types.

Today PlayConditionText, CompetitionLineText and ScoreText in the match view header return const char*. ResumeLine formats into a static 96-byte buffer with snprintf, and the others probably work the same way. The callers of CompetitionLineText and PlayConditionText in the drawing code copy the pointer and test it with checks like `*competition`. That works only while nobody calls the helper again before the text is used. It is also out of line with the world text code, which already returns std::string. MatchCompetitionText does, and FormatDate now gives "" for a bad month instead of repeating the previous text.

I am switching the three declarations in the header to std::string and adding `<string>` there. ResumeLine becomes a call to Format from world/Text.h. In the renderer the callers change from `*p` tests to `.empty()` and pass `.c_str()` where DrawText or TextWidth need a C string. DrawClockAndState keeps a local std::string and takes its c_str for the wrapping code, so the pointer lives as long as the string. In DrawInningsOnBoard, passing `ScoreText(innings).c_str()` straight into DrawBoardLine is fine because the temporary lasts for the whole call. The clock's DateText and ClockText also return strings now, so those calls need `.c_str()` as well.

OverOrdinalText leaves the header. Its test in this file goes with it, because the ordinal cases up to 24th (1st, 11th, 21st and so on) are covered by the shared OrdinalText tests. CompetitionWithId, GroundWithId and ClimateWithId become the ById forms, so the test's lookup of the County Cup competition changes with them. In the tests, EXPECT_STREQ on a std::string won't compile, so those checks become EXPECT_EQ against the literal. OtherScoresLabel still returns const char*, so its EXPECT_STREQ stays. The tests should still pin the exact texts: the condition lines per length and state, "Rain stopped play, next inspection at 14:00", and the "County Cup" competition line.